When `sidelane call` reads its argument object from standard input, big inputs, such as objects that carry whole files, are slow and memory-hungry. The text is read a character at a time, then parsed twice while both copies stay alive. Large calls should cost roughly one parse and one copy.

Today `run_call` parses the JSON only to check that it is an object, then throws the document away. It hands the raw string to `Dispatcher::dispatch`, and `run_handler` parses it again. So for one call we pay for two parses, and the string and a document coexist for the whole run. On top of that, `read_stdin` goes through `istreambuf_iterator`, which moves bytes one at a time. I want the CLI to hand its already-parsed document to the dispatcher and release the string right after parsing. I will read stdin in 1 MiB blocks with `fread` into a string grown by `resize_and_overwrite`, and stop on a short read.

Copying the not-found, UI-thread and worker-pool branches into a second entry point would invite drift. Instead I will route both entry points through one private `route` that takes a per-command work callable, and keep exception wrapping in one helper. That helper must keep the current messages: plain text on the UI thread, the `failure_prefix` for tasks. `std::function` needs a copyable callable, so the move-only `rapidjson::Document` goes behind a `shared_ptr`. Tests should check identical outcomes from both entry points, the unknown-command reply, both exception texts, and large or empty stdin.